When a user picks another language on the options page, the main window's texts change, but a screen reader keeps announcing the old names. This affects controls, the individual tabs, and the calendar's days and month. The calendar's spoken value, the selected date written in words, also stays in the old language. Every name that a language switch changes should be reported to assistive technology as changed, and so should the calendar's value. Otherwise a blind user who switches language hears a mix of old and new words until the window is reopened.

A language change from the options page retranslates the whole main window: tab titles, option labels, and the calendar's month and day names. Whether assistive technology hears about each rename depends on how the text is set. Qt probably sends a name-change event for some widgets on its own, such as labels or buttons whose text is set directly. It likely sends none for parts that are not widgets of their own, such as a tab in a tab bar or a day cell in the calendar. It likely sends none either where our code overrides the accessible name. I still need to check which of our retranslation paths fall into each group. The calendar's value, the selected date spelled out in the language, is the same kind of problem but with a value-change event.

Before I fix the window code I want a check that finds every such gap. Listing the renamed controls by hand would miss the next control someone adds. Instead I take a snapshot of every accessible name in the window before the click and another after it. A widget counts with its own name. Each child interface that has no object behind it counts as a part, keyed by its parent and its index. Every entry whose name differs must then have had a name-change event heard for exactly that object and index. Names that happen to be spelled the same in both languages drop out on their own, so the test only demands events where the text truly changed.

Two exclusions keep the snapshot honest. A widget that is hidden on its own is skipped, since nothing reads it. Item views are recorded only by their own name, not by their rows. Those rows come and go with the model, and Qt announces model changes through its own means, so comparing row names by index would compare unrelated cells. An entry that exists only after the switch has no earlier name, so it is skipped rather than treated as a rename.

The test starts in language 0 and creates every page. It marks the device as seen so that all six language radio buttons are offered, and it asserts each one is visible before clicking it. It clicks the radio with id 1440 plus the language, in the order 3, 1, 4, so that the later steps switch from a non-default language as well. After each click it checks that the setting really changed. A recorder of accessibility events is cleared before each click. It probably exists already as a UI test helper, but its interface for matching object, child index and event type needs a look.

So that the test cannot pass by accident, for instance if the snapshot came back empty or the click did nothing, I require at least ten renames per switch. The tabs, the options and the calendar's month together should easily exceed that. I also require a value-change event on the calendar itself, with no part index, because the selected date is read in words of the language. The failure message names the class, object name, part index, and the old and new text, so that each missing notification points straight at its control.

On the production side I expect to add explicit name-change notifications wherever retranslation sets text Qt does not announce. That means tab texts, the calendar's header and day cells, and any overridden names, plus a value-change notification for the calendar. I will look at the retranslation code once this check shows which entries are missing.